The sources have drifted from the project's automatic formatter settings. One example is the nested conditional in the card-conflict dialog's OK handler. CI or a formatting check will flag it. Reformat the code to what the formatter produces so future diffs stay clean, and change no behavior.

In TFDotazSynchSlov::BitBtn1Click, Choice.Chosen is set by a chained ternary. A disabled PC button gives Side::None, a checked Mobil gives Side::Phone, and otherwise it is Side::Pc. The current layout aligns the continuation lines under the first condition. That is not how the configured clang-format lays out chained conditionals. I expect it indents the continuation by one level and aligns the question marks and results in columns. The same drift probably shows up in other sources: the fuzz oracle's own ternary on choice.Chosen, long call and argument wraps, and the test files.

The right fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits tend to drift again. The logic must stay exactly as it is: same conditions, same order, same Side values. No new test is needed. The existing dialog tests that check Chosen is None when no side is picked should pass unchanged, and a formatting check should then report nothing.